The surroundings test sets up its own world by hand for each test. It makes a scratch directory, saves and restores XDG_RUNTIME_DIR, TMPDIR, HOME and the working directory, and builds its own child-process environment and QProcess handling for the board layout check. The shared test support already has a fresh place with a clean environment and a helper for running a program to its end. The work is duplicated and can drift apart. I want this test to use the same setup as the other tests, with the same isolation from a real player's lock. Its checks should stay exactly as they are, just with less code.

Right now TestSurroundings holds a QTemporaryDir in a unique_ptr, plus Tmp and Home strings and the saved copies of XDG_RUNTIME_DIR, TMPDIR, HOME and the current directory. initTestCase calls usePrivateRuntimeDir and stores the originals. init creates tmp and home at 0700 and sets them with qputenv. cleanup puts back the current directory and restores the three variables through a small restore helper. Tests that need a runtime directory make "run" under the scratch directory and set XDG_RUNTIME_DIR themselves. The board layout test builds its own QProcessEnvironment from the system one and drives a QProcess by hand, with a two-minute wait and a kill when it times out. All of this repeats what the shared Surroundings now offers: a Root, Runtime, Tmp and Home at 0700, and an Env already cleaned of DISPLAY, WAYLAND_DISPLAY, QT_SCALE_FACTOR and FONTCONFIG_FILE. That Env also sets offscreen, C.UTF-8, and the three directory variables. Surroundings also provides live() to apply Env in-process, makeRuntime for the situations, and runtimeLock.

I'll keep an std::optional<Surroundings> Where and emplace it in init, checking valid() and calling live(). Then initTestCase and cleanup have nothing left to do. One thing needs a look: whether live() really changes into Root and resets the environment fully. Without the save and restore, the next test depends on live() overwriting what the previous one set. The old restore also put back the current directory, so I should confirm that nothing after the last test relies on it.

The comment on Surroundings suggests live() makes the environment this process's own, working directory included. If so, runtimeDirectoryChoice gets its relative-path protection from living in Root rather than from an explicit setCurrent. It still calls live() again after makeRuntime changes Env. Dropping XDG_RUNTIME_DIR becomes a small noRuntimeDir helper that edits Env and lives again. noPrivatePlaceLeavesTheGameUnguarded removes HOME from Env before that helper so both take effect together. In takenFallbackIsNotUsed, the unset now happens after the skip check, which does no harm. twoLocksConflict and leftoverLockFileDoesNotBlock use the Runtime that already exists instead of making their own.

For the child in the board layout test, I'll use Where->Env as its environment. That brings the locale and private directories along, which is more isolation than before. Only the child variable, the scale and the font config get added. The font config goes under Root instead of a separate QTemporaryDir. runTool replaces the QProcess code, and its what() gives the failure text. I don't know its timeout, and should check it is long enough for a child that draws the board.

Some smaller tidying goes along with this. The two image helpers share one templated inkOf that takes a paint callback. The long arg-chain message becomes a QDebug stream, which needs QDebug included. The data tables become loops over names. The truth column in runtimeDirectoryChoice must stay exactly "private", "readable by others", or "unwritable" under root. The repeated notPrivate checks use the shared VERIFY_EMPTY macro. The QProcess, QTemporaryDir and memory includes can go.

The existing tests are what pin this down, so they should pass unchanged. The runtime choice rows should pass for every situation, with the fallback private and a single warning line. Taken fallbacks should still fall to home, and the unguarded case should still say why. Both lock-conflict variants and the leftover lock should behave as before. The child board check should report PASS or SKIP at each scale.